The sample road, rom --pcm and preview --pcm on a recording, has no end-to-end test. Its encoder is being retuned, and nothing from the command line would catch a regression. Wanted: a test showing that rom --pcm turns a WAV into a cartridge starting with "AB", and that preview --pcm writes a 44100 Hz preview WAV. Each should print its one-line summary in English and in Japanese. The test should also show which inputs and options are refused with status 2 and a clear message, so the road's contract stays fixed while its insides change.

The existing tests near this one drive the tool on recordings through other roads. VgmAndRomAnalyseARecordingThemselves covers vgm and rom. PreviewOfARecordingPlaysWhatVgmMakes covers preview, including how --fm-only is refused. Nothing runs --pcm. Meanwhile the PCM encoder is getting error shaping, weighted by 1 + 0.9 z^-1. The recording's level mapping changes too: it is centred at 0.9 on the DAC, with the gain now taken from the centre rather than a separate swing. The preview renderer is being reworked around the PSG's latency as well. With that much moving inside, I want the outside pinned.

I build the test from the same helpers as its neighbours. I write one second of a sum of sines at 22050 Hz, run rom --pcm in English, and check the exact line: the input, an arrow, the .rom path, "1.00 s of samples at 11048 Hz, 32 KB". That makes 11048 Hz the default player rate. I check only the cartridge's first two bytes, "AB", not its contents. The encoder's choices are exactly what is being tuned, and a byte-level check would break on every retune. For preview I use the Japanese default run with --player-rate 15040. That covers the other language's wording and an explicit rate in one step. Then I read the preview WAV back and check it is 44100 Hz. I also check that analyse still succeeds on the same recording, so the new road sits beside the old ones without disturbing them.

The refusals go in a small table of arguments and expected message. For each I check status 2 and that stderr contains the message. The cases are:
- --pcm on a .dat input, for both rom and preview ("--pcm plays a recording").
- --channels and --fm-only with --pcm, since the samples play as recorded.
- A player rate outside 7990, 11048 and 15040. This message quotes the bad value.
- --player-rate without --pcm.
- vgm --pcm, which should fail as an unknown option.

I match substrings rather than the whole of stderr, so the usage text around each message can change freely.

Whether the argument parser already produces these exact messages, and where each check lives, still needs a look when I run this. If a wording differs, I decide there which side is right. The 32 KB figure also depends on how the cartridge is padded for one second at 11048 Hz. I should confirm it against the rom builder rather than assume it.